Printing "Unused Envelope Numbers" has three problems in the parish report dialog. When one envelope number sits far above the rest, the list takes a long time to build and shows only a busy cursor, with no sign of progress. Printing the list again while the preview of the previous list is still open fails with a raw database error instead of a plain message. The dialog should tell the user to close the preview, stay open, and leave the previous list as it was. Separately, the Mailing Labels size list opens with its first entry looking chosen because of the focus frame. Its panel also covers only half of the name format caption instead of all of it.

Right now `BuildJob` handles the unused-envelope report itself. It takes a `ui::BusyCursor` and calls `ListUnusedEnvelopes` with the system database, the parish file and the start and finish texts, and it passes no gauge. Any `db::EngineError` from that call goes straight up, presumably to whatever `RunJob` does with failures. That is correct for the existing case where the old list cannot be emptied, since "a build that fails prints nothing". It is the wrong answer when the only problem is our own preview still reading the Profile table.

The cause of the second-print failure is probably this. The preview of the first list holds a read on the system database, so emptying and rewriting Profile under it fails with a table-locked or file-in-use error. Removing that condition is not the dialog's job. Deciding which error it is, and saying so in plain words, is.

I'll pull the listing out of `BuildJob` into its own step, `ListUnused`, and run it inside `Print`'s `RunJob` lambda right after `ReadyToPrint`. That way it can return false to stop the job with the dialog still open, the same way a failed readiness check does. Before building, I check whether `m_report.LastResult()` is non-null. If it is, a preview may still be open. I catch `db::EngineError`, and only when a preview is open and the error number is `TableLocked` or `FileAlreadyInUse` do I show an information box. The box's title is "Unused Envelope Numbers" and its text tells the user to close the preview and print again. Every other failure is rethrown, so the existing "old list cannot be emptied" behaviour and its test stay as they are. I prefer this over catching every error, which would hide real faults. I also prefer it over closing the preview myself, since the user may still be reading it.

For progress, I wrap the build in a `ui::GaugeScope` captioned "Listing Unused Envelope Numbers" and pass `&services().gauge` into `ListUnusedEnvelopes`. That function's signature has to take a gauge pointer and report percentages while it walks the range, so that side needs a look too. The scope should show the gauge once, unload it once, and leave it hidden when the list is written or when the build throws.

For the label list, `SetUpReportControls` fills `m_list3` with `LabelSizes()` in one branch and with the Parishioners field names in the other. I'll clear the current index after each fill so no row carries the focus frame while the list still has focus. The panel covering the caption only halfway is a geometry matter, probably in the form's layout. I still need to find where `JobPict` and `Label(0)` are placed.

The tests should pin all of this down. With an envelope of 5000 added, printing should record exactly one caption, more than three percentages ending at 100, one unload, and the gauge not shown afterwards. Profile should end with 4996 rows. For the locked case, I'll hold a read transaction open with a plain sqlite3 connection on the system database to stand in for the preview, then print again. The last box should carry the title and the "Close the preview" text, the dialog should stay visible, `Runs()` should still be 1, and Profile should keep its 2 rows. For the labels, `List3` should be visible and focused, with current row -1 and no selection, and `JobPict`'s geometry should contain the caption's.